Several SQLite-related tests each define their own snapshot of process-wide SQLite settings (heap limits, temp directory, sometimes the data directory), and the copies differ in what they capture and how. We want one shared definition so every test checks the same process state consistently.

In this test file, ProcessSettings is a local struct. It snapshots sqlite3_hard_heap_limit64(-1), sqlite3_soft_heap_limit64(-1) and sqlite3_temp_directory, the last copied into an optional<string>, and compares them with a defaulted operator==. A fuzzer harness has the same struct. Another test has a variant called SqliteSettings that compares raw const char* pointers and also takes sqlite3_data_directory. A validate_query test checks the three values by hand. Because the copies differ, tests can disagree about what "leaving process state alone" means.

I want one kolv_test::SqliteProcessSettings in a support header. Here I replace the local struct with an alias, so existing uses of ProcessSettings stay as they are. The shared type should keep the value-equality on copied strings and probably add the data directory. A comparison of pointers misses a change that reuses the same address and flags an equal string held at a new address. The other files follow the same way, and their tests should still pass with the broader comparison.